Every message whose id carries an envelope pays for it twice. Sending writes the public header, the message-id member and the end marker as three separate serializer calls, each with its own failure branch. Receiving always runs the general member-by-member parser, even though nearly every envelope is the same 24 bytes. This is on the per-message path, so the overhead adds up. I want writing and reading the envelope to be cheap in the common case. The bytes on the wire must not change, and envelopes with extra or reordered members must still be accepted.

Today, when `VqcafMsgHasEnvelope(un32MsgId)` is true, `SerializeToVqxMsg` makes three calls. `CVQCAFSerialize::Write(CVQCAF_MSG_PUBLIC_HEADER)` writes 8 bytes. `WriteWithIdAndSize(CVQCAF_MSG_SUB_MsgId, un32MsgId)` writes the id member. `Write(CVQCAF_MSG_SUB_END)` writes the end marker. Each call has its own `Fail` path. On the read side, `UnserializeFromVqxMsg` clears `un32Serialized`, reads the 8-byte header with `Read(8, nullptr)`, and then loops over sub-members until it reaches the end marker. That is general, but it is slow for a layout that is almost always identical.

The layout this framework writes is fixed. It is the 64-bit header as two big-endian words, then the `CVQCAF_MSG_SUB_MsgId` tag, a size of 4, the id itself, and `CVQCAF_MSG_SUB_END`. That makes 24 bytes, which I'll name `CVQCAF_MSG_ENVELOPE_SIZE`. On write, I put those bytes straight into `VQXMsgPayload(mpMsg)` with small big-endian put and get helpers. Then I set both `un32PayloadLength` and `mun32Offset` to the envelope size. This depends on two things I still need to check. First, the message must already be allocated large enough for the envelope at this point, since the in-place write does no growth or bounds check of its own. Second, the offset must start at zero here. I also need to confirm that the existing `Write` overloads emit big-endian words in exactly this order, so the new bytes match the old output exactly.

On read, I don't want to drop the general parser. Peers or older code may write the envelope with extra members, so the loop stays as the fallback. In front of it I add a fast path. It is taken only when the remaining payload holds at least 24 bytes and the tag, the size 4 and the end marker sit at their fixed positions. In that case I take the id from offset 16 and advance `mun32Offset` by the envelope size. Anything else falls through to the existing branch unchanged. The fast path does not inspect the header words. The slow path appears to skip them unchecked too, but that is worth confirming so both paths accept the same inputs.

The bounds test needs care. I check `mun32Offset <= un32PayloadLength` before subtracting, so the unsigned difference cannot wrap. Only after the length test do I read through `p`. Computing `p` itself before the test is only pointer arithmetic and does not read. A payload shorter than 24 bytes, or one with the same length but different tags, simply goes down the general path.

One behaviour changes on write. The three distinct failure messages go away, because the in-place write cannot fail once the buffer is sized. Any caller or log check that relied on those messages needs a look. The constant and the sizing logic that guarantees room for the envelope probably live in other files, and they have to agree on 24.

Tests should pin down four things. First, the bytes produced for an envelope are identical to what the three-call sequence produced, for a few ids, including 0 and all-ones. Second, a round trip through serialize and unserialize returns the same id and leaves the offset just past the envelope. Third, an envelope carrying an extra member before the end marker is still parsed correctly via the loop. Fourth, a truncated payload and an offset already past the payload length both fall back without reading out of range.